The overload-protection step of the calculation trail shows "I_z ≥ 1.6 / 1.45 × I_n = 353.103 A". The reader never sees the multiple of I_n that the required I_z works out to, so the arithmetic is hard to follow. The step should state that factor before the amps.

In Trail::device(), when m_a.izPerRating exceeds 1, the overload line prints the I_2 multiple over 1.45, multiplies that by I_n, and jumps straight to m_a.rating * m_a.izPerRating in amps. The intermediate ratio, m_a.izPerRating itself, is never shown. For a check that cites I_2 against 1.45 I_z, that ratio is the useful number. I also want to drop the "×" so the notation reads "1.6 / 1.45 I_n", matching the "1.6 I_n" written earlier in the same step.

I will print izPerRating to two decimals through num(..., 2), the same precision used for i2Multiple. Then I print the final amps unchanged. The gG national-rule branch and the plain I_z ≥ I_n branch stay as they are. The TrailCitesTheTables test has to pin the new exact string, "I_z ≥ 1.6 / 1.45 I_n = 1.1 I_n = 353.103 A". That also confirms num trims 1.103… down to "1.1".